On the server settings page, the fields in the separate sections start at different horizontal positions, because each section sizes its label column to its own labels. The page looks ragged. All the fields on the page should line up in one column.

The ServerPage constructor builds its sections with buildState, buildPublishing and the others, and adds a stretch at the end. The comment I'm adding will say the page has three QFormLayouts. Each form computes its own label column width from its own labels, so a form with short labels puts its fields further left than a form with a long label. Nothing ties the forms together. Merging everything into one form would lose the section grouping. A QGridLayout would also mean rewriting each build function. The least invasive fix is to run after all the forms are built. It walks findChildren<QFormLayout *>(), collects each row's LabelRole widget, takes the widest sizeHint, and sets that width as every label's minimum.

Some cases need care. Rows that span both columns, or rows with no label, have no LabelRole item, or one that is not a widget, so the code skips them. The widths are taken once, in the constructor, so a later font or language change will not update them. That is probably acceptable here. A test should build the page and check that every form label has the same minimum width, equal to the largest label sizeHint.